A program context has no way to hold several open tables at once. There is only a single work area, with nothing to number areas, switch between them or find one by alias. xBase-style code needs up to 250 numbered work areas, a current selection, selection by alias, and closing everything together.

Today the header defines `WorkArea` with a pimpl, and nothing groups work areas per `Context`. Commands like SELECT, alias-qualified field references and CLOSE ALL have nothing to resolve against. I want a per-context owner, `WorkAreaSet`, that holds a vector of `unique_ptr<WorkArea>` for areas 1..kAreas and tracks `selected_`, which starts at 1. I make it non-copyable, as `WorkArea` probably is, because it owns the areas and holds a `Context&`. I keep it a separate class rather than putting statics on `WorkArea`, so each context keeps its own selection.

There are edge cases. `select(0)` means "first free area", so `firstFree()` needs a rule for when none are free. Alias lookup ignores case, and `select(alias)` returns false and leaves the selection alone when nothing matches. `area(n)` outside 1..kAreas needs a checked error. The constructor and destructor are defined out of line, in the source file that sees the full `WorkArea`. Tests should cover default selection, select(0) after opening, alias lookup with mixed case, and closeAll.